Today the updater settings accept any endpoint string as long as it is a string. An entry with a plain-http address to a remote host, a file URL, or something that is not a URL at all is accepted. The updater would never fetch from such an endpoint, so each later check fails. The whole entry should be refused up front when any endpoint breaks the updater's URL rule. Local http and endpoints with placeholders must still be accepted.

Right now read_updater_config checks that endpoints is a list and that each element is a string, then pushes it onto config.endpoints unchecked. The updater has its own URL rule, detail::parse_update_url, and it only applies at fetch time. So a bad endpoint sits in the config and breaks every check afterwards. I want the same rule applied once when the entry is read. I don't want a second, looser validator here, because it could drift from the fetch-time one.

The difficulty is that endpoints carry placeholders such as {{target}}, {{arch}} and {{current_version}}. I plan to expand them with detail::expand_endpoint, using the real platform_target() and platform_arch(). The version isn't known at this point, so I'll pass a sample "0.0.0" and then parse the result. That covers URLs whose path holds placeholders. This needs the release_manifest and update_url headers. The error from the parser should go back to the caller unchanged. Tests should cover several cases: plain http to a remote host is refused, even when it is only one of two endpoints; a bare host string and a file URL are refused; http to 127.0.0.1 with a port is accepted; an https URL with all three placeholders in the path is accepted.